When someone starts a session with a file MapInfo can't open, such as a shapefile or a CSV, the start error only repeats MapInfo's own text, and that text doesn't say what kind of file is accepted. The user should be told plainly that the file isn't a MapInfo table, and which files do open. There is also no file where MapInfo's own log (GDAL's messages, repaired objects) can be read beside the program's.

The HostSession constructor has two paths. In the MapX host path, a platform::Error from building standins::mapx::HostApplication turns into StartError(e.text()). In the MapInfo path, each file's open is caught and rethrown as StartError(file + ": " + e.text()). Neither path checks the file's kind. So for a .shp or .csv the user gets whatever MapInfo said, which names no accepted kind. I'll check the extension case-insensitively with platform::iequals against ".tab". In the MapInfo path I'll also exempt anything isWorkspace accepts. If the file is neither, I'll throw a message naming what opens: .TAB tables and workspaces (.WOR) for MapInfo, .TAB tables and geosets (--geoset) for MapX.

I'll do this check only after a failure, not up front, so anything MapInfo really accepts still opens unchanged. A .tab that fails keeps MapInfo's own text, since that text is then the useful part. In the MapX path the error covers every file at once, so the first non-.tab file is the one named.

Separately, I'll set config.logFile to MapInfo.log in the program folder when that folder is given, so MapInfo's own log sits beside the program's. Tests should pin the new message for a .shp in each host, and show that a failing .tab or workspace still reports MapInfo's text.